Several archive alignment tests end with the same six-line check that a second run with unchanged templates does nothing: clear the recorded statements and the UI log, run again, expect no statements, a logged success, and the same archive rows. That copy is repeated in at least two tests. Any change to what "already aligned" means has to be made in every copy. I want the check written once in the fixture so each test states it in one line.

In the ArchiveAlignmentTest fixture, the test where a field is inserted in the middle ("Referti") and the test where the template no longer holds a field ("Anagrafe") both end the same way. After asserting the aligned rows, each clears `statements` and `ui.log`, calls `Run()`, and expects `statements` to be empty, `Logged(Success)` to be true, and `ArchiveRows(table)` to still equal the expected rows. Only the table name and the expected rows differ, so the copies can drift apart.

I'll add a fixture member, ExpectNextRunExecutesNothing, next to the existing helpers, with a short comment saying an aligned table executes nothing on the next run. It takes the table name and a vector of `TRecord`. I could write a free function or a macro instead, but the check reads `statements`, `ui` and `Run()` from the fixture, so a member method fits. The parameter types must match what `ArchiveRows` returns so that `EXPECT_EQ` compiles the same way it does now. Other tests in the file may repeat the same tail and could use the helper too. That still needs a look.

Behaviour has to stay exactly the same. Both clears must happen before `Run()`, because `statements` and the log otherwise hold output from the first run and the emptiness and success checks would be wrong. All three expectations stay non-fatal. The two tests are the check: they should pass unchanged, and the helper should still fail if the second run executes any statement.